CausalOperations calls such as duplicate, create, remove and checkNewCode report their result in a form where a true value means "refused". Callers keep writing negations like !duplicate(...) to mean success, and that reads backwards and invites mistakes. Each operation should return an outcome that states plainly whether it was done or refused, with the refusal's text id and params still available. Every test and benchmark caller should read the same way.

Today the operations return something that converts to true when the operation was refused. Tests reach into it with ->textId and ->params, and success reads as !ops.duplicate(...). In this fixture the helper returns !CausalOperations(c, &trap).duplicate(...), so the negation has to be read as "it succeeded". The operations are moving to an Outcome value with a result field (Done or Refused), textId and params, plus a done() accessor. I could have kept the bool conversion and only flipped its meaning. That would silently reverse every existing caller, so I am making the check explicit with done() instead.

Here the helper becomes CausalOperations(c, &trap).duplicate(...).done(), with the same arguments. The reliability tests, the benchmark and the unit tests all need the same rewrite, and any ->textId becomes .textId. The tests should pin down Result::Refused along with textId and params for an existing code, and for a missing source (CopyOfDeleted with the source code as param). They should also pin down Result::Done when checkNewCode accepts a code.